When the detail view binds a camera's media library and transfer engine, the library takes over the camera's delegate role from the device manager. From then on, errors the device reports are lost. Examples are a session that cannot be opened, or another application such as a desktop mounter holding the device. The manager never publishes them, and the view waits for a catalogue that never arrives with no explanation. Device errors should still reach the manager's last-error state while the library keeps its role.

Today attachCamera looks up the raw device through the manager, points the library at it, and then makes the library the camera's delegate. The manager was the delegate until that point, and it is the one that turns didOpenSession failures and didEncounterError into its lastError and emits lastErrorChanged. MediaLibrary probably only implements the catalogue callbacks, so once it holds the role, device-level errors go nowhere.

I don't want to hand the role back to the manager, or to have the camera keep two delegates. The camera has a single delegate slot, and the library needs the catalogue replay. Instead the library will forward. It will hold a weak reference to an error delegate and override didOpenSession and didEncounterError. The call only goes on when there is an error and the target is still alive. attachCamera sets that target to the manager's shared_from_this. For that, attachCamera needs a non-const DeviceManager, so the signature loses its const. A successful didOpenSession is not forwarded, because the library has nothing useful to add to it. The weak pointer is read under a mutex and then released before the call is made. Callbacks arrive on the device's thread, and calling the manager while holding the lock could deadlock or contend.

The test needs to pin down three things. First, after attaching, a device error sent by the camera reaches the manager: lastErrorChanged fires once, and lastError carries the exact text. Second, a failed session open comes through the manager's own formatting, with the "Verbindung fehlgeschlagen: " prefix. Third, the library still holds the delegate role afterwards. I'll use QSignalSpy with QTRY_COMPARE, because delivery crosses threads and the service has to settle first.